When an incoming mail is turned into a case, the case, its log entries, its notifications and the filed copy of the mail are stored one save at a time. If the process is killed partway through, a half-built case can be left behind, and every store commits once per save. The work for one mail should be stored all together or not at all.

ProcessIncomingItem bails out early on a null item or a case-class item. After that, PrepareIncomingItem and the rest of the intake path each save to the helpdesk stores and the mailbox on their own. A crash between those saves leaves a case without its log, or a filed mail without a case. I open a host::WriteBatch on HelpdeskSession() right after the case-class check, before PrepareIncomingItem runs. Everything up to the function's end then commits once per store that could begin a batch. Shared stores commit before mailboxes, so a filed mail ends up in both places rather than neither. Early returns still end the batch, because it is scoped.

The sent-copy handler gets the same scope around AddEmailToCase. DeliverNow has to defer its SIGUSR1 through AfterCommit, otherwise the worker would wake before the queued mail is visible. Batches nest, so calling into other batched paths is harmless. Tests should check three things: a failure mid-intake leaves no partial case, nested batches commit only once, and the deliver signal fires once after the commit.